A window can be closed and deleted while it is still loading or activating. This happens when its Form_Load or Form_Activate puts up a notice or a question, for example about a damaged standings file, an unreadable day, or a bookings editor that cannot save. While that box is up, a waiting "Exit", close box or "Beenden" gets handled. Afterwards the load, show and activation carry on with the dead window, touching it or saving over files. Such a window must be left alone, and callers must learn that it is gone.

Today get() creates the window, registers it, calls load() and returns the pointer. show() then calls show, raise and activate on it without checking anything. FormBase::load() runs Form_Load() directly, and event() calls activated() on WindowActivate with nothing after it to check. A message box inside Form_Load or Form_Activate runs the event loop, so a queued unload can mark the window as unloading or delete it. Every step after that then works on a closed or freed window. The existing stillOpenAfterEvents covers only DoEvents. I will generalise it into stillOpenAfter(window, yielding), which runs any callable and then reports listening() on a QPointer, and keep stillOpenAfterEvents as a wrapper that passes DoEvents. That guard can wrap Form_Load in load(), the show<Form39>() in Form1's load, and the unload<Form58>() in Form8's activation, each returning early.

In get() I hold a QPointer across load() and return null when the window is no longer listening. show() stops on a null, and also checks listening after activate(), because activation can close the window too. Its doc comments need to say that it may return null. Callers that dereference the result probably need a look. In event(), a QPointer on self lets me return true when activated() deleted the window, instead of passing the event on to QWidget::event. The tests should pin down that show<Noticing>() returns null for a window closed during both load and activation, that isOpen is false afterwards, that a WindowActivate sent to a window that gets closed leaves the pointer null, and that the standings file stays unchanged with no save question asked.